The patient and examination list search uses a trigram search index that only works for a SQLite clinic file. The index's queries are written in SQLite's full-text syntax. A clinic opened on a server has no such table, so search cannot rely on it there. Search should work on both engines and find the same rows, in the same order.

Right now SearchIndex keeps the table, key and column names. Its source() and candidates() build SQLite-only SQL: a MATCH against the "<table>_arama" full-text table, CROSS JOINed to the table on its key. The phrase is quoted as an identifier so that FTS syntax in the text is taken literally. On a server those statements mean nothing. Branching on the engine inside SearchIndex would spread engine knowledge into a class that should not care. The Database already carries a SqlDialect, so I am moving the three engine-specific pieces there: the FROM clause, the count query, and the phrase encoding. The SQLite dialect gets the current SQL unchanged, and the server dialect gets its own form, probably trigram indexes on the columns. SearchIndex then only stores the built source and count strings plus the phrase. source() becomes a plain accessor, and candidates() runs the stored count with the phrase and atMost. The private quoted helper goes away in favour of Database::quoted.

The contract stays the same. Source takes one parameter and names the key "found" for ordering. Count takes the phrase and a limit. The server's phrase encoding has to treat characters like %, _ and backslash as literal text. A test should load the same awkward patients into a file and a server: Turkish dotted and dotless I, "50% İNDİRİM", "a_b", "C\D". It should check that each search returns the same patients in the same order on both, including texts too short for the index.